When the laboratory gives a drop of unknown size, the journal entry for that start must not record its diameter. The student is meant to work the size out from the fall. Every place that records a started drop should apply this rule the same way.

Today a JournalDrop is a plain struct, so whoever journals a start fills in number, started, setup and diameterHidden field by field. The Laboratory no longer writes the drawn diameter into the shared state. It now hands it out through DropSource::nextDrop, so the setup that reaches the journal probably carries the real, drawn diameter. That means each caller would have to remember to clear setup.d when the drop is hidden. That is easy to forget, and the journal must simply not know the value.

I'll give JournalDrop a static factory that takes the drop number, the setup and whether the diameter is hidden, and stamps the start with QDateTime::currentDateTime(). When the diameter is hidden, it sets diameterHidden and zeroes setup.d. A visible drop keeps its diameter. I'd rather enforce this where the entry is built than blank the value only on display, because the stored journal itself must not hold it. The factory leaves brownian and seed to the caller. Callers, probably the code that consults Laboratory::hidesDropSize, still need a look so they switch to it. A test should check that a hidden drop gets d == 0 with the flag set, that a visible one keeps d, and that number and the other setup fields are copied unchanged.